The header comment of field_list.h says the list reader reads "the records whose readers add no context frames". That is vague. It does not say which records those are, or where a reader that is still written out explains itself. A maintainer adding a field can't tell which reader is affected. The comment should name the records and point to where the exceptions are justified.

The comment at the top of field_list.h describes three visitors over each record's field list: the record encoder, the JSON writer behind `ostrevane-dat show`, and the list reader in formats/field_list_reader.h. It gives the list reader's scope only by a property: records whose readers add no context frames. Someone reading it has to work out which records that covers. Nothing points them to where the hand-written readers are defended. The setup header comment now gives those reasons: the model's own reader, the placement reader whose frame count depends on the model's part count, and the hook body length. So this header should name the list-read records and refer the reader onward.

My plan is to name the families outright: the region family, scenes, vertex arrays and polygons. I will keep the context-frame reason and add that each *_fields.h says which readers stay written out and why. I will not copy the per-record reasons here, because they would drift from the files that own them. The family list is the part that can go stale, so before writing it I want to check the set of records that actually go through field_list_reader.h. This is a comment only, so no test changes.